The IPv4 address helpers (building an address, reading its port, printing an address back) and the small errno helpers are written out again in each socket backend: POSIX, Windows and the in-memory one. The copies can drift apart, and nothing checks the byte layout a socket call actually receives. Each of these should have one definition that every backend uses. Several failure paths in the socket wrapper also have no tests: a datagram socket's failed receive, a connect on a closed socket, and TCP_NODELAY on a datagram socket in the memory backend, which should fail as the kernel does.

Today every backend defines its own makeIpv4Address, portOf and inetNtoa. The POSIX and memory backends also carry identical socketLibraryStart/End, lastSocketError, socketErrorText, lastErrno, errnoText and isTransientErrno. Windows keeps its own Winsock versions of some of these, but its makeIpv4Address, portOf and socketErrorText are the same as the others. I want one shared copy of the functions that are really common, plus one of the POSIX errno set that both POSIX and memory use. The backend files then include only their own needs, and their platform.h include can probably go. A header-inline version would also work, but it pulls htons and the network headers into every place that includes the socket header. So I am putting the definitions in one source file, and I still need to check that the build links it into every backend target.

The tests have to guard against the shared copy being wrong for any backend. I am adding a layout test that copies an Ipv4Address built from 10.1.2.254 and port 0x1389 into raw bytes. It checks the family against kAfInet. It checks that the 14 bytes after the family are 0x13, 0x89, then 10, 1, 2, 254, then zeros, so the port is high byte first, the address is in written order, and the padding is cleared. The same test checks that portOf and inetNtoa give the values back. For edge cases I cover port 65535 with a zero address, 255.255.255.255 (which inet_addr and INADDR_NONE treat as the same value, so it is worth pinning), and the all-zero address printed as 0.0.0.0.

While I am on the memory backend, setNoDelay on a datagram socket returns EOPNOTSUPP. A kernel refuses a stream option on a datagram socket with ENOPROTOOPT, so the memory backend should report that instead. Its own test should cover three cases: a stream socket accepts the option, a connected datagram socket refuses it with ENOPROTOOPT, and a closed handle gives EBADF. The same test can also show that connecting a datagram socket gives it a nonzero port and lets it send without naming the peer.

The socket wrapper has two error paths nobody checks. The existing closed-socket receive test only covers the stream case, which prints "Reading from unknown". A datagram socket's failed receive takes a different message, "Receiving from unknown". I am reopening the socket as kUdp, closing it again, and checking for that line with the bad-socket errno. To keep the two captures apart, the first CoutCapture goes into its own scope.

In ConnectFailures, connecting to a closed port already gives "Connecting to <name>" with the refused errno. After closeSocket, connectDest still fails, but it first tries to make the socket non-blocking, and that step fails too on a closed handle. The risk is that the wrong error ends up on the last line. The test should require that the last line is still the "Connecting to" message and that it carries kBadSocket. That matches how the wrapper reports the connect failure itself.

Apart from this file, I also want a storage test where a second lock by the mutex holder fails with the "Locking mutex:" text on POSIX, where the mutex checks errors. That test is skipped on Windows, because a Windows mutex is recursive. I also want an exchange test where SEND_SETUP and GET_STATUS fail at once, each with its own error line, when there is nothing left to send on.